Unlinking the embedded EXIF thumbnail lives as a private helper inside the JPEG chunk code and works out the TIFF directory layout on its own. It should become a public, separately tested operation that relies on the TIFF decoder's reading of the directory chain, with JPEG-level tests only covering JPEG concerns.

Today StripThumbnail walks the EXIF segments, takes the payload past the Exif header as a span, and hands it to the lower-case helper unlinkExifThumbnail, which returns IFD1's offset or an error. The TIFF fault cases (IFD0 out of range, counts cut off, odd byte-order marks) are tested through whole JPEGs, which tests the TIFF walk from the wrong layer. I want the unlink step to become an exported UnlinkExifThumbnail that uses the decoder's directories. For that, a decoded Dir has to report where it lies: its entry count's offset and the position of its next-directory link, so IFD0's link can be zeroed in place without parsing twice. A negative count read as 0 must put the link right after the count.

The JPEG side then only renames the call and its span variable, and the header comment on StripThumbnail must name UnlinkExifThumbnail; what it describes stays the same. The TIFF fault cases move next to the new function, the thumbnail fixture builder moves into TiffBuilder so both test suites share it, and decoder tests should pin Offset and NextLinkAt for a two-directory chain and for the zero-count case.